Once the launcher has installed a self-update and started the new copy, the old process should leave with a specific exit code that says so. Right now `run` always returns 0. Tessaron's exit status should be able to report why it closed, not just that it closed.

Today `run` builds the GTK shell, the `Runtime` and the `App`, creates the main window and runs the loop. After that it stops the runtime, resets the app and shell slots, and returns 0 no matter what. The update flow, which stages an install, relaunches and then asks the app to quit, has no way to pass a code back through that return. So I plan to give `App` an exit handler, set right after it is made. The handler stores the requested code and calls `quit()` on the GTK shell. The caller then returns that stored value once teardown is done, instead of calling exit from deep inside the app and skipping the runtime and shell cleanup.

The code lives in a shared_ptr to an atomic int, because the handler may fire from a thread other than the one running the loop. It is captured by value, so it outlives the app. The handler holds a raw pointer to the shell from `shell->get()`. That pointer stays valid only while the shell lives, and the shell is reset after the loop, so I still need to check that nothing can call the handler after that point.

A normal close should still return 0. A test should check that a triggered exit code is what `run` returns.